Every time a `try` or `SkipError` statement runs, it rescans the text of its protected sentence, and of the `catch` clause, to find where execution continues. Inside loops this repeats the same scan on every pass. These statements should reuse the already-known sentence end, so error handling in hot loops costs less. Behaviour must stay the same.

`StatementTry` calls `ruqo_SkipSentence(cursor, 0)` up front to learn where the protected sentence ends. It runs the sentence under a `CatchScope`, then calls it again for the `catch` clause. `StatementSkipError` does the same for its sentence. The end position depends only on the script text and the start position, so repeating the scan on every execution is wasted work. The surrounding unwind work is already cutting the cost of the error path. I want to switch these three calls to `SkipSentenceMemo` with the same arguments. I will not cache the end positions locally in these statements, because one shared memo keeps the caching policy in one place.

I still need to check how the memo is keyed and when it is invalidated. It must key on the cursor and the second argument. Any stored position must not outlive the script text it points into, for example when a run loads new source. Tests should run try/catch and SkipError inside loops, including nested braces and both the failing and the succeeding paths. They should confirm that execution resumes at the same place and that the catch clause is skipped exactly as before.